The master window's shipping form shows parts that do not keep up with the controller's form state. The insurance checkbox title should show the fee the controller works out. The insurance explanation label should say when the account is no longer eligible, and the checkbox should then be disabled. The PDF button should be hidden while "preview on print" is on. The verify button should check the destination address, with an empty address giving an "Empty Address" alert, and it should follow the form's enabled flag. The window should read all of this from the form model, not from its own local state.

The window already exposes its widgets by FormControl through window->widget(...), and window->refresh() pulls state from the controller's form model. Other parts, such as the scale status fade, are already covered by tests in this fixture. The insurance checkbox, the InsuranceAbout label, MainPDFButton and VerifyButton probably are not fully wired yet. Their text, visibility or enabled state may be set once at build time and then not re-read on refresh. The verify button's click also needs to reach the controller's verification path. I still need to check each of these against the window code.

The fix belongs in the same place as the other controls: refresh should copy each field's text, enabled and visible state onto its widget, and the button's clicked signal should go to the controller. The logic stays in the controller. The other route is for the window to work out the insurance fee or the preview setting itself. I reject that, because it would duplicate what the controller already decides in validateInsuranceCheckbox and validateReplyPostageCheckbox, and the two could drift apart.

The test drives the insurance eligibility and the PDF button through the controller, while it clicks the verify button and sets its enabled flag directly. After the Value field is typed, the checkbox title should contain a '$', and the checkbox's text should equal the form field's text exactly, not just look similar. Setting insurance->agreement true and allowed false, then calling validateInsuranceCheckbox, should produce the exact "no longer eligible" sentence and a disabled checkbox. For the PDF button I loop over both values of previewOnPrint. That catches a button which hides and never shows again. I use isVisibleTo(window) because the window itself may not be shown during the test.

Clicking verify with an empty destination should record exactly one alert, with the message text "Empty Address". To capture it I need the recording dialogs scope, so the test includes RecordingDialogs.h, along with QPushButton and QCheckBox for the casts. The test also flips the form's VerifyButton enabled flag to false, refreshes, and expects the widget to follow. That confirms enabled state flows from the model to the widget and does not stay stuck at its initial value.